When a camera goes ON and then OFF quickly, a subscriber does not get both changes. Pending changes are kept per camera code and the camera's current state is read at send time, so the ON can be lost. Each subscriber should get one NOTIFY per change, in order, carrying the state the camera had when that change happened.

Today statusChanged takes a camera code and adds it to each subscription's changed vector only if the code is not already there. sendNext then reads up to pageSize codes, looks each one up in cameras_ when the NOTIFY is built, and sends them all in one body. If a camera flips twice before its NOTIFY goes out, the code is queued once and only the latest state is read. The ON is lost. So I will have CameraStatus::set hand the Camera over, and statusChanged will take that Camera. Each subscription keeps a deque of Camera snapshots, and sendNext sends one change per NOTIFY, oldest first. I considered storing code plus state in the existing vector, but a snapshot is simpler and gives the item exactly as it was at the time of the change.

Without the dedupe, a subscriber that never answers would let its queue grow without limit. I cap the backlog at 1024, drop the oldest entry and log when the cap is hit. The subscription itself should end after 64 × T1 anyway. AnnounceFn, the lambda in Platform and the header all need the new signature. The test sets kCamera on and then off. It answers every NOTIFY and checks that kConsole sees the Event values "ON" and then "OFF", in that order.